Today, checking whether a network interface is one of our zqc ports returns a plain yes/no. A failed query looks like "no", and the only clue is errno. Callers can ignore errno and guess, for example treating a named adapter as "not a port" when the query was only refused. The check should give one of three answers: ours, not ours, or can't tell. In the last case it should carry the failure's reason so it can be reported.

Right now netif_is_ours returns bool. When netif_get_drvinfo fails with EOPNOTSUPP or ENODEV, it clears errno and returns false. Any other failure also returns false, with errno still set. On success it sets errno to 0 and compares the driver name against "zqc". So "false" means two things, and every caller has to read errno right away, before anything else changes it. That is easy to get wrong. A caller that forgets will treat an EPERM on eth0 as "not our adapter" rather than a fatal error.

I'll make the answer an explicit enum, ours / not_ours / unknown, in a small struct that also holds the error for the unknown case. A failure whose errno is 0 gives no reason to report, so I count it as not_ours, just like EOPNOTSUPP and ENODEV. Callers that branch on the bool need a look; a new matrix row should check that a refused query stops the run with "Operation not permitted". In the unit test, the injected EPERM should come back as unknown with EPERM. Each ordinary name should map to ours or not_ours with error 0, including "nosuch0" and "eth0.100".